The translation class is still called LocGuru throughout the code, and its header is i18n/loc_guru.h. That name does not say what the class does. The class, and every declaration that takes it, should use the name Translator, so readers of the import, provenance and record-text code see at once what is being passed in.

This header forward-declares LocGuru. verdictLine, unsignedRefusal and unsignedQuestion each take a LocGuru pointer that may be null, and the words helper falls back to the native text when it is. All the code needs from the class is GetTranslation. I am renaming the class to Translator and the header to i18n/translator.h. I am doing it across the project at once, not adding a typedef alias, because an alias would leave both names in circulation.

Every forward declaration, include and signature has to change in the same step. That covers the exchange import header and source, the outcome and record-kind text helpers, portProblem and mayReplaceKey, or the build breaks. Parameter names stay "guru" for now, and the pointer-versus-reference choices stay as they are. Behaviour is unchanged. The existing tests should still pass, checking that the native Spanish text appears when the translator pointer is null. Anything else still referencing loc_guru.h needs a search.